The test-support helpers (the row-by-row PNG writer, the peak-memory measure, the progressive JPEG writer, photo history, the loopback server) are reached through scattered paths and a benchmark-only namespace. That keeps unit tests, such as the gallery test that wants to bound memory while decoding a huge PNG, from using the peak-memory measure. These helpers should be shared by tests, benchmarks and demos alike, included by bare name, with the peak-memory functions in a namespace not tied to benchmarks.

In this benchmark file the PNG writer is included as "platform/graphics/png_rows.hpp", and peak memory is measured with bench::resetPeak and bench::peakMiB. These helpers are being gathered into one shared support location on the include path, and the peak-memory pair moves into testsupport, so gtest tests can use it without pulling in anything named for benchmarks. The gallery test is the first such user: it resets the peak before showing a card and checks how far memory rises. It gives the 8192 x 8192 PNG a bound of 64 MiB, a quarter of the 256 MiB its whole picture would take. Here I switch the include to "png_rows.hpp". In runList and BM_FullSizeDecodeOfOneIcon, every resetPeak and peakMiB call becomes its testsupport:: form. The measured behaviour stays the same: reset, run, read the peak.

I keep "peak_memory.hpp" and "main_thread_turns.hpp" as they are. bench::Turns and bench::threadCpuMs are benchmark-specific and stay in bench, as the photo benchmark still uses them. A namespace alias would keep bench::peakMiB compiling, but it would leave two spellings for one thing, so I rename every call site instead. Every file using these headers or names has to move together, and so do the build's include directories. The check is that the benchmarks, the demos and the gallery test all build, and that no bench:: peak call remains anywhere.